Capturing the water-interference scenes is slow. Every frame works out each of the 87 × 601 surface points from scratch: two square roots, two sines and a full projection per point. Yet nothing but the time changes from one frame to the next, and many points lie at exactly the same distance from a source. A capture of many frames therefore repeats a great deal of identical work. I want the per-frame cost of these scenes cut substantially, with every frame drawing exactly the same pixels as today. The single-point height and projection functions should keep their results.

Today `DrawSurface` builds an `ObliqueProjection` and `drawPoints` walks the grid, rows from y = 500 down to -360 in steps of 10 and x from -300 to 300. For each point it calls `heights`, which takes `std::sqrt` of the 32-bit squared distance to each source, divides by `kWavelength`, takes a sine for A and another for B (B gets an extra π when in anti-phase) and sums them with `Sng`. `Project` then works out `across`, `depth` and `up` from the tilt and turn sines and cosines. Of all that, only t changes between frames. The distances, the horizontal screen position and the depth term `depth * sinTilt_` are fixed by (x, y).

So I split the work into a geometry table built once and a cheap per-frame pass. The projection splits cleanly. `ScreenX` gives px, `DepthDrop` gives depth times sinTilt, and `ScreenY` takes z and that drop. `Project` becomes the composition of the three. The expression `z * cosTilt_ - depthDrop` evaluates in the same order and types as the old `z * cosTilt_ - depth * sinTilt_`, so py stays bit-identical. On the wave side, caching per-point delays alone would still leave two sines per point per frame. Many points share a squared distance: mirrored across the source row, about a source, or between A and B. So I number the distinct squared distances as rings. The header records 18,336 rings for the 104,574 distances. Each frame takes one sine per ring per phase, and each point looks up two floats and sums them with the same `Sng(zB + zA)`. When B is in phase it uses the very same delays and phase as A, so `wavesB` can simply alias `wavesA`. Only anti-phase needs a second pass over the rings.

The rings are looked up by squared distance in a vector indexed directly by the square. The squares are non-negative, and the comment bounds them below 500,000, so the vector stays small. Rings are numbered as first met. Their delays come from the same `delay` function the single-point path uses, so a ring's wave equals what `heightsAt` would give for any point on it. The table is kept in scene units, not screen pixels, so one table serves every canvas size.

The geometry has to live somewhere across frames. The scene context's capture cache is the natural home, so `DrawSurface` takes `waterSurface()` from it. When no cache is present it builds the table for that frame alone, which costs more than a frame drawn with the cache but is still correct. The capture cache must provide that accessor and build the table lazily. That is work outside this file that I still need to wire up. `HeightsAt` stays as the per-point reference, renamed internally to `heightsAt` and built from the same `wave`, `delay` and `squaredDistance` pieces. Drawing order is kept by sharing `forEachSurfacePoint` between the builder and any future walk.

The benchmark should measure the real path. It should run `DrawCaptureFrame` with a fresh `CaptureCache` per iteration against a backend that discards everything, not its own copy of the old loop.

The test that matters pins every pset's py, in every frame of both scenes, to `ProjectPoint` of the height `HeightsAt` gives for that point. That proves the ring tables and the split projection reproduce the single-point arithmetic exactly. It should run alongside the existing checks on column order and colour. I also want the trace of a capture drawn with the cache compared against one drawn without it, so the fallback path stays identical too.